The HTTP-client upload path still accepts the request body as one in-memory string, while the socket path already reads the image from its file as it sends. Both should work the same way. Today, if the image file changes during an upload, the user gets a bare I/O error code. Instead, a file that shrinks or grows mid-send should fail with the reason "The image file changed while it was being sent", and the service must never receive a complete request built from it. Cancelling or destroying the control mid-request should also end everything at once, leaving no background worker behind.

Today most of the InetControl tests build a request by hand. They call Execute with a URL, the method, a short string body and a literal "Content-Type: text/plain" header block. Only sendsAStreamAsItIsRead goes through a request stream. When the file behind that stream is cut short, the control reports icError with ResponseCode equal to EIO. That tells the user nothing about what happened, and it does not match what the socket transport is moving to, which is a dedicated modTarnwick::kImageChanged code with a readable message.

I want one way in for both transports: a RequestStream that reads the image file as it is sent and supplies its own HeaderBlock. The tests should use only that form. Keeping the string form alongside would leave two code paths to check for size and change detection, and only one of them would match what real uploads do. So I'm adding a small Execute helper in the test file. It writes the image bytes into a numbered .png in a static temporary directory, opens it with StreamOfFile in kHttpTransportMode, checks that this worked, and passes the stream and its headers to InetControl::Execute. The call sites in completeAnswers, failures, cancelIsSilent, endingMidRequestLetsGo and localhostIsEitherLoopback then shrink to a single line. Numbering the files keeps the repeated requests in cancelIsSilent from sharing one file.

The change-detection case needs a second direction. A file that grows during the send is as wrong as one that shrinks, because the Content-Length and the multipart framing were fixed from the original size. I'm adding a "grown" row at 2 MiB next to the one cut to 10 bytes. Both rows should give icError, kImageChanged, and the exact message text in ResponseInfo. The test should also prove that the service never saw a finished request: what the server received must not end with the closing "--" of the boundary. Otherwise a server could store a half-changed image and call it a success.

For cancel and teardown, endingMidRequestLetsGo already resets or cancels mid-upload and checks that the connection goes away and no signals arrive afterward. I'm adding a thread count taken before Execute and compared right after the Cancel or reset returns. The point is that stopping happens inside the call itself, and nothing is left running to finish the job later. If the new transport does its work on the event loop rather than on a worker thread, this count pins that down.

missingLibraryIsNamed tested loading libcurl on demand through CurlLibrary. If the HTTP client no longer goes through that loader, the test and its include go with it. I still need to check that nothing else in the project refers to CurlLibrary before dropping it entirely.

Finally, LocalhostRows now adds a row for this machine's own name. A test on that row only makes sense where the name actually resolves to the loopback address the service listens on. So I'm skipping the row when NamesAddress says it doesn't, rather than letting it fail on machines whose host files are set up differently. The socket tests share that helper, so they need the same guard at the top of their localhost test.